The graph-file benchmark only times `lorewick diff` and `lorewick update --plan`, and only on 100,000-component cases. That says nothing about how the commands' cost grows with graph size, and nothing about `lorewick crosslink`, which also reads a graph file. Every command should be timed at several sizes, crosslink should be timed beside the others, and each figure should show how it compares to merely reading the files. It should also be possible to point the benchmark at another build through `LOREWICK_PROGRAM`, so two builds can be compared on the same files. `--write-files` should accept a component count.

Today `case_dir(int c)` builds one of two fixed cases: 100,000 components with 5,000 changes, or the same case with 20,000 components moved. BM_Diff and BM_UpdatePlan take only that index as their argument. `time_command` assumes every command reads exactly two graph files, `dir/old.json` and `dir/new.json`. It takes the read, touch and parse floors over that pair, and it parses with `load_graph_pair`. The program under test is fixed at compile time as `LOREWICK_BINARY_DIR "/apps/lorewick"`. `--write-files DIR` always writes the two 100,000-component cases.

For scaling, the cases need a size as well as the moved flag. I'll key `case_dir` on a `(size_t n, bool moved)` pair and name each folder after both, as `case_N_changes` or `case_N_moved`, so cases of different sizes can sit together in one scratch directory. A small helper, `case_of`, reads `range(0)` and `range(1)` from the benchmark state, so every command benchmark picks its case the same way. The argument sets live in one `command_cases` function that is applied to all three benchmarks: 10,000, 100,000 and 200,000 components with changes, plus the moved case at 100,000 only. The mass move needs 20,000 components to move, so the moved case is not offered at sizes where that makes less sense. The same rule applies to `--write-files`: it takes an optional N, 100,000 by default, and writes the moved case only when N is at least 20,000.

Crosslink reads a single graph file, `--graph NEW`, together with the case's docs folder. Forcing it through a two-file `time_command` would be wrong, because its floors would count a file it never opens. So `time_command` will take the list of graph files the command actually reads. The read floor loops over that list, and the touch floor uses the summed size. The parse floor uses `load_graph_pair` when there are two files, because that is what diff and update call. In the other library changes the pair loader probably reuses one buffer for the second file, so timing two separate `load_graph` calls would misstate the floor. For any other count, parsing falls back to calling `load_graph` once per file.

I'll add two counters to make cross-size comparison easy: `files_MB`, the input size, and `cpu_over_read`, the CPU time divided by the read floor. The second is the quickest way to see whether a command stays close to the cost of its input as the size grows. The header comment has to describe the N/M arguments, the new crosslink benchmark, the plural "the command's graph files" in the counter descriptions, and the optional N for `--write-files`.

For side-by-side builds, `kLorewick` becomes a lambda-initialised constant that reads `LOREWICK_PROGRAM`. An unset or empty value falls back to the built program. I check `*other` so that an empty assignment in a shell does not yield an empty path. That needs `<cstdlib>`, and `<utility>` and `<vector>` should be included explicitly now that pairs and vectors are used directly.

To check it, I'll run the benchmark and confirm that every command finishes on every case, including crosslink on docs folders that have a module tree but no pages. `output_MB` should look plausible. On a single-file run, `parse_ms` should be close to the `BM_ReadGraphFile` figure for the same N. I'll also run `--write-files` with a small N and with the default, and check which folders appear. I still need to confirm that crosslink accepts these generated docs folders without error.